The sndload usage text (and the help of each verb) is always printed in English, even for users running under a Russian locale, while the rest of the program speaks Russian. The help should appear in the user's language: Russian under a Russian locale, English otherwise. The command syntax, option names and the alignment of the usage lines must stay the same in both languages.

Today `usage` prints fixed English lines. The first line starts with "usage: sndload " and every later line starts with a hard-coded run of seven spaces plus "sndload ", so the verbs line up under the first "sndload". The summaries are plain English literals, and the verb summaries come straight from `command.summary`. I want each human-readable piece passed through `platform::Translate` in the "sndload" context. Each literal gets marked with `QT_TRANSLATE_NOOP` so the extraction tool finds it. The syntax parts stay untouched: the "sndload" word, "[FILE]...", the verbs with " ..." and "--version". The `command.summary` strings probably need the same marking where they are defined, and that still needs a check. The Russian translation file needs entries for all of these.

The tricky part is the indentation. Once "usage:" is translated, the fixed spaces no longer line up. The translated word is in UTF-8, so `std::string::size` would count bytes, not characters. For that reason I measure the first prefix as a `QString` and pad the later lines with that many characters minus the eight of "sndload ". A test should run `--help` for the bare program and for every verb, once under the C locale and once under ru_RU.UTF-8. Both runs should exit 0 with an empty stderr. The English run should be nearly free of Cyrillic, and both runs should list the same set of `--options`.